When the JACK output's destination disconnects and a new one is attached, messages queued for the old destination can still be waiting. Some servers run no cycles for an unconnected client, so these stale notes then play late on the new destination. They should be dropped instead.

When Play sees Again set, it clears the flag, loads AttachedUs from AgainUs, and sets Live to false, but it leaves Ring untouched. Anything stamped before the reattach time stays in the queue. Messages queued after the old destination went away, but before that was noticed, are not yet consumed, because the server may run no process cycles while the client is connected to nothing. The first cycles on the new connection then deliver them all at once, late. I want to discard them at reattach time, since a late note is worse than a missing one.

Right after AttachedUs is set, I can walk Ring.Front() and Pop every message whose StampUs comes before AttachedUs. The comparison is a signed 32-bit difference, so it stays correct across microsecond counter wraparound. The walk stops at the first message stamped at or after AttachedUs, which assumes the ring is ordered by stamp; that probably holds, but I should confirm it. A test should queue messages on both sides of the reattach stamp, including one exactly at it and a pair straddling a wrap, and check that only those before AttachedUs are dropped.